Running brindle unattended gives little control and little feedback. The separator and quoting of the output cannot be chosen. A mistyped data item label silently exports every item. A path such as ~/out.csv is not taken from the home folder. A long run shows nothing until it ends. I want `--separator=comma|tab|linefeed`, `--quotes=needed|always|never` and `--quiet`, each accepted among the labels. Unknown or malformed options should be refused with a clear message. The program should warn about words that name no item, and show a progress line while subscribers are exported.

Today `CommandLine::fromArguments` takes the argument list and looks for the first `/f:` marker, matched without regard to case. Everything after the marker, joined with blanks, becomes the output path, so a second marker or a blank inside the path survives. The words before the marker select data items by case-insensitive substring, in list order. Words that match nothing select every item. Nothing there knows about options, so a `--something` is just another word to match against labels, and nothing tells the user when a typo quietly widened the export.

I want one parsing step that returns either a request or a refusal. The request holds the `CommandLine` built from the joined line, the naming arguments, the separator, the quoting and a quiet flag. Options are recognised only before the path. Anything after `/f:` stays part of the path, as it always has, so `/f:/a --quiet --x` still writes to "/a --quiet --x". Among the labels, options are removed before naming, so `--quiet A --separator=tab B` names A and B. The default stays comma, quoting when needed.

Refusals should be strict. An unknown option such as `--foo` is refused and points to `brindle --help`. So are `--Quiet` in another case and a bare `--`. Values are exact: `--separator=TAB` is refused. The messages list the accepted forms. `--separator` with no value gets "missing value after '--separator'", and `--quiet=yes` gets "unexpected value after '--quiet'". `--help`, `--version` and `--list` must stand alone, so `A --help` is refused rather than half-obeyed. Building `CommandLine` from a single line instead of an argument list keeps path and label matching in one place, fed from what is left after options are taken out.

Warnings come as a separate step over the line, the naming arguments and the entry labels. There are two kinds. The first fires for each word that is part of no label, with a hint to run `brindle --list`. The second fires when the naming words select nothing, so every item is exported. Splitting a label over several arguments must not warn. Neither must putting two labels in one argument. "COS" is part of the label "COS Name", so it is no typo, but it still names no item. I add "COS Name" to the test entries for exactly that case. A typo glued to the path, as in `Alais/f:/o`, must still be caught. A label that appears only inside the path names nothing.

Home expansion touches only a leading `~/`, and a home ending in a slash must not produce a double slash. `~lee/…`, a lone `~`, a tilde inside the path and relative paths stay as given. The progress line reads "N of T subscribers (P%)". Once at least 250 ms have passed it adds a rate per second and the time left, as M:SS or H:MM:SS. The percentage must not show 100 before the end. A total of 0 shows 0%. The clock is injected so that tests can drive it. The first update draws at once, and later updates draw at most ten times a second. A shorter line pads over a longer one. `clear` blanks the last line once and then does nothing. An empty run, with a total of 0, draws nothing.

Tests should pin down every one of these cases: the parsed description or the start of the refusal text, the exact warning lists, the home-expansion table, the progress texts, and the count of carriage returns over two simulated seconds. Alongside this, the process-level tests get shared helpers in their support code: a general process runner, a file-size-limit child setup, and a way to write a sample host. That way the limits and safety tests stop repeating that setup.